The choice of Qt platform when the Wayland plugin may be missing lives inside MakeQtBackend. It is tied to probing installed plugins and to building a real Qt backend, so no test can exercise it. The Xwayland fallback and the stderr reason should be testable directly, on any machine, with or without qt6-wayland.

MakeQtBackend starts from display.platform. It treats Wayland as wanted when that is "wayland", or when it is empty and display.wayland_answers is set. If Wayland is wanted and HasPlatformPlugin("wayland") fails, it switches to "xcb" when display.x_answers is set. Otherwise it returns MakeStderrBackend with the message about qt6-wayland not being installed and no X display answering. The decision is pure but buried behind a filesystem probe and a QtBackend constructor, so a test cannot reach it.

I'm pulling it out into a declared function, QtPlatformFor. It takes the DisplayChoice and the plugin presence as a bool. It returns the platform as an optional string and fills a reason string when it returns nothing. I prefer this to returning a backend because a test can then compare plain strings. MakeQtBackend becomes a thin caller. Tests should pin down four cases: explicit "wayland" without the plugin, which gives "xcb" if X answers and nothing otherwise; an empty platform with Wayland answering, which behaves the same way; the empty platform passing through unchanged when the plugin exists; and the reason text being set when nothing is returned.